In class mode a computer talks to a class server, but the lesson history on each computer has no way to keep work safe while the server is away. Today a finished lesson is written to the local history with no identity the server could recognise and no record of whether it has reached the server. A pupil's move to the next lesson, and which class pupils this computer has hidden, are not kept at all. The history should hold all of this, so that work done offline is sent later, exactly once, and pupils unknown to the server are not sent to it again.

The history store is at schema version 4. Its last migration only added missed_places to lesson_chars. A lesson row holds the student key, the time it finished, kind, number, figures and speed, and nothing else. record() inserts those eleven values. lessons(), charTotals() and confusionTotals() read everything a pupil has. The classroom needs to write lessons locally first in class mode, because the server may not answer. Later it has to find what is still owed, send it, and mark it done. The store has nothing that could tell sent rows from unsent ones.

I'll add migration 5, so kSchemaVersion becomes 5. It adds a uuid TEXT column and an unsent INTEGER column (NOT NULL, default 0) to lessons, so existing rows count as delivered. Unsent holds three states: 0 for sent or never meant for a server, 1 for waiting, 2 for "its pupil is not on the server". I'm using a state rather than deleting rows because the lesson must stay in the pupil's local history either way. It only has to stop being offered again. A partial index on unsent = 1 keeps the pending lookup cheap. Two small tables hold what is not per-lesson. class_pupils maps a pupil's uid to what this computer knows of it (OnServer or HiddenHere). unsent_next stores one pending next-lesson value per uid.

record() gains a defaulted unsent flag and binds the uuid, or NULL when it is empty, so lessons outside class mode stay uuid-less. lessons() also returns the uuid. charTotals and confusionTotals gain an unsentOnly switch that appends " AND l.unsent = 1". That lets the classroom add the still-waiting local tallies to the server's totals without counting delivered lessons twice.

The new methods share two private helpers instead of repeating QSqlQuery boilerplate. exec() refuses when the store is read-only and records the failure through failed(). rows() returns each result row as a QVariantList sized by the record's column count. unsentLessons() joins lessons to students to get each pupil's uid, in finish order. It then fills in chars and confusions with two more queries keyed by lesson id, rather than one query per lesson. markLessons() and setClassPupils() run their updates in one transaction and roll back on the first failure, so a batch is never half marked.

I want to get the advance handling right. setUnsentAdvance upserts with max(next, excluded.next), so a pending advance never moves backwards. dropAdvance deletes only where next <= the value the server acknowledged. If the pupil advanced again while a send was in flight, that later value survives, which is what the header promises. I'm leaving a few things as they are for now: markLessons with an empty list returns early; a uuid missing from the table just updates nothing; classPupils casts the stored int straight to Known. The classroom side (recordLesson, setNextLesson, saveRoster, charTotals) is changing alongside to call these, and the header needs the map and QVariantList includes.

Tests should check the following. A version-4 file migrates, and its old lessons read as sent with no uuid. A lesson recorded unsent shows up in unsentLessons with its chars and confusions and drops out after being marked either Sent or NoPupil. unsentOnly totals exclude delivered lessons. An older setUnsentAdvance value does not lower a newer one. dropAdvance with a stale value keeps the newer advance. setClassPupils replaces an earlier state for the same uid.